A few source lines run past the project's line-length limit: one in a sound-script test's embedded script, another in the particle-definition error message helper. They should be rewrapped to fit, with no change in what the script does or what the messages say.

The test EveryParticleSoundIsHeardWholeFromItsFirstSample builds a script from adjacent C++ string literals. In the falling(action) function, the literal that opens the returned table carries the whole velocity entry plus use_earth = 1, which makes that source line too long. I can end the line after the velocity table's closing brace and start the next literal with use_earth = 1 before earth = {. The script text only moves a space and a newline, so the returned table stays the same: the same keys, heights, restitution, touch_action and touch_sound_filename. The helper tooShort has the same problem, and I can split its string building across lines without changing the text it produces.

I prefer rewrapping at a natural boundary over shortening names or restructuring the script. The test's behaviour must stay identical, so no new test is needed. The existing test passing unchanged is the check.